The decoder's JSON output per group line has no alternative frequencies: it prints only ps, rt, pi, pty, title and artist. Users want the station's AF list in kHz, with method B's regional variants listed separately. Both should be null until a list is confirmed.

Today showJson writes the PI, PS, RT, PTY and RT+ title and artist fields and then closes the object. RdsStation now carries afValid and a list of RdsAltFrequency entries, each with kHz and a regional flag, so the JSON should report them too. I'm adding an "af" key and an "af_regional" key, both built by one small lambda that filters s.af on the regional flag. I chose two keys over one list with per-entry flags so consumers get plain arrays of numbers. A list is only trusted once afValid is set, so both keys print null before that. "af_regional" also stays null when a confirmed list simply has no regional entries, so stations not using method B don't show an empty array. "af" prints [] in that case, because a confirmed but empty plain list is meaningful.

Tests should pin down null before confirmation, the array order following s.af, and the split between the two keys. They should also cover a method B list from a log header frequency, since setTunedKHz selects the station's own list.